The voice source still builds every refusal and warning as hard-coded English text glued together piece by piece. That covers the "Voice refused", "Note refused" and "Note or instrument not found" alerts and the reasons refusalOfVoice gives for FONDAMENTALE, BB3FORCE and bad notes. The preset loader, MIDI chanter definition and transposer are moving to shared, centrally defined messages, so this file is now the odd one out. Its titles and reasons should come from the same shared set. Then the wording can be kept consistent and translated in one place, and a reason can be passed along and composed without being flattened to a string.

Right now refusalOfVoice returns a juce::String. It builds that string inline from literals. A FONDAMENTALE that will not parse gives "FONDAMENTALE "…" is too large a number", with the attribute text cut to 40 characters. A fundamental below zero or above the last note index gives a sentence naming the value, the note count and the range 0 to jmax(0, notes - 1). A BB3FORCE outside lowestNote..highestNote gives "… is not a MIDI note (0 to 127)". A bad note child gives its checkElement reason, prefixed with "NOTE "name": ". acceptVoice, addNote and locateSample then hand literal English titles to Alerts::showWarning.

The trouble is that most of these texts live only here, and they are fused into one opaque string. The preset loader, the MIDI chanter definition and the transposer are switching to shared message builders and a message type. They use builders such as attributeTooLarge, presetNamed and fileProblem. The MIDI definition already words "too large a number" the same way this file does. I want this file to reuse those builders: attributeTooLarge for FONDAMENTALE, and new ones for the fundamental-index case, the MIDI-note case, the note-named wrapper, the three alert titles and the instrument/note not-found body.

I could keep returning juce::String and only swap the literals for builder calls that produce strings. But AttributeChecks and SampleNote::checkElement probably return the new message type now. Converting back to a string here would lose the structure that noteNamed needs in order to nest a note's reason. So refusalOfVoice's return type changes to the message type, and its header declaration has to change with it. Callers of refusalOfVoice elsewhere still need a look. acceptVoice already only tests isEmpty, so it should carry over.

The message type seems to offer isEmpty but not isNotEmpty. That is why the tests in refusalOfVoice and addNote become !reason.isEmpty(). I will check that checkElement really returns that type before I rely on it. I also have to make sure Alerts::showWarning accepts message values for both the title and the body, since every call here now passes them.

The existing behaviour has to stay the same. The 40-character truncation of FONDAMENTALE and BB3FORCE text stays at the call site. The upper bound stays jmax(0, notes - 1), so a voice with no notes still allows only 0. The fundamental is passed as text, and the note count and highest index as ints. Returning {} must still mean acceptance. For BB3FORCE, a value that does not parse and a value out of range both still report "not a MIDI note" rather than "too large". Whatever wording the builders hold should probably match today's English, so that nothing the user sees changes unless someone means it to.

Tests should pin down the following. A valid voice is accepted with an empty reason. An oversized FONDAMENTALE is refused with the too-large wording. A fundamental of -1, and one equal to the note count, are refused, while the last index is accepted. A note-less voice accepts only 0. A BB3FORCE of 128 or garbage is refused. A bad NOTE child is refused with its name and its own reason nested inside. addNote should return false with the same note-named text. If messages can be rendered in English, comparing that rendering against the old strings would catch any drift in wording.